Scripts that use the path builtins cannot run. Today `newpath`, `setpath`, `delpath`, `paths`, `clearpaths` and `renderpaths` are registered in the engine builtin table with no implementation behind them. Any game that builds or draws movement paths fails when it reaches one of these calls. They should work the way the scripting language documents them: create paths, set path points, query them, delete one, clear them all, and render them. Sprites and collision already work, and paths are a common part of sprite movement, so this gap blocks real games.

The engine builtin table `kEngineBuiltins` maps each script name to an arity, a Nothing/Value return kind, a Fixed flag and a handler. Several families already have handlers, such as the sprite and collision entries. The six path entries still carry `kNotBuilt`: `clearpaths` and `renderpaths` (0 args, no value), `delpath` (1 arg, no value), `paths` (1 arg, returns a value), `setpath` (5 args, no value) and `newpath` (5 args, returns a value). So every script call to them reaches the not-built path.

The path logic lives in its own module, probably in path_finding for the data and algorithms and path_builtins for the script-facing handlers. I mirror how sprites and layers are wired. In this file that means including both headers and replacing each `kNotBuilt` with its `Builtin_*` counterpart: `Builtin_clearpaths`, `Builtin_renderpaths`, `Builtin_delpath`, `Builtin_paths`, `Builtin_setpath` and `Builtin_newpath`. I leave the arity, return kind and Fixed flag of each row alone. The compiler and generated code probably rely on them, so changing them would break call sites that already compile.

Some runtime state also has to be connected. `FillEngineRuntimeHooks` already calls `FillSpriteHooks`, `InstallCollisionLinks` and `FillCollisionStepLinks`. I add an `InstallPathLinks` call at the end of that sequence. Rendering and movement probably need pointers into the sprite or loop systems, and those are set up by the earlier calls, so putting it last is the safe order. I still need to check that `InstallPathLinks` really has no ordering dependency beyond that, and that it is declared in one of the two new headers.

I could register the handlers lazily or expose them through a separate table. But the table is a constexpr array of function pointers, and every other implemented builtin sits inline in it. Keeping paths the same way keeps lookup uniform and avoids a second dispatch mechanism.

There are edge cases to handle in the handlers and to check from here. `delpath` may get an id that does not exist, or one already deleted. `paths` needs a defined return for an unknown id. `clearpaths` should leave the module in a state where `newpath` works again. `renderpaths` with no paths should do nothing. `newpath` returns a value, presumably an id, and the range of valid ids still needs a look. `setpath` takes five arguments, and its behaviour with out-of-range indices needs defining. I also need to confirm the argument order in the handlers matches the language docs, because the table only fixes the count.

Tests should cover these points. Each of the six names must resolve to a real handler, not `kNotBuilt`. `newpath` should return a usable id that `paths` can query. `setpath` should change what `paths` reports. `delpath` and `clearpaths` should remove paths so later queries reflect the removal. `renderpaths` should run without faulting after `FillEngineRuntimeHooks`, both with no paths and with several. A regression check that the arities and return kinds stay as they are would also help.